Our Win32 shim's Sleep does not cooperate with the platform's thread gating. Whether the test clock is on or off, a thread inside Sleep never reaches the gate, so it can run while it should be held. Sleep should respect the gate in both modes, like other platform waits.

Right now Sleep has two paths. When g_testClockOn is set, it just advances g_testNow by ms and returns. Otherwise it yields for ms == 0 and calls std::this_thread::sleep_for for anything larger. Neither path goes through the platform thread layer, so a thread that spends its time in Sleep escapes whatever pausing or stepping the gate enforces. I'll have the real-time path delegate to platform::GatedSleep(ms) instead of open-coding the sleep. That probably also covers the zero-ms yield, but I need to check GatedSleep's handling of 0 before I drop the special case. In the test-clock path, I'll call platform::ThreadGate() before advancing the fake clock, so a held thread cannot move time forward.

The shim needs to include platform/threads.h. A test should hold the gate, call Sleep from a worker with the test clock on, and assert that g_testNow (read through timeGetTime) does not advance until the gate is released. A second test should do the same with the real clock and check that the worker stays blocked.